The problem-page helpers and their header are wrapped by hand at a narrow width. The rest of the code is moving to a wider line limit with a consistent formatter style. The result today is ragged code. Signatures spread over two or three lines with odd breaks, and a short while loop has its body split onto its own line. Declarations and definitions of the same function are wrapped differently from the files around them. I want this file reformatted to the project's wider style, with no change in behaviour, so that diffs stay clean and the code reads evenly.

The file defines pick_problem_variant, draw_problem_statement, draw_problem_statement_in_box and draw_problem_text_framed. Their parameter lists break early at an old, narrower column. In pick_problem_variant the redraw loop puts its single statement, v = random_int(1, nmax), on a separate unbraced line. The logic itself is fine. It redraws while there is no version, nmax is above 1 and v equals last_variant, then lets a nonzero textbook_variant win under text_version, and finally stores the result in last_variant. Only the layout is out of step with the wider limit being applied across the project.

I'm treating this as a pure reformat. Each signature gets re-wrapped to fill the wider line. One signature that fits on one line collapses to it. The others break only where the new limit forces it, with continuation lines aligned under the opening parenthesis. The short while loop goes onto one line, matching how the formatter handles short loop bodies. I won't touch names, default arguments, token order or the loop condition. The declarations in the matching header need the same treatment so they stay identical to the definitions. That header still declares foot_right = 0 as the default, and the definition in this file doesn't repeat it. Other files in the same sweep get wrapped the same way, and the drawing kit's definitions move their opening braces onto their own lines.

The risk is low, but I'll check that no parameter is dropped or reordered, especially in draw_problem_statement_in_box, where y_bottom moves onto the first line. I'll also check that the loop still guards only the single redraw statement. A test doesn't need new coverage. Rebuilding and running the existing problem generators with a fixed seed should give identical variant picks and identical drawn output.